The split-control header pulls in the platform system-colour header only so its classes can default their colour members to clBtnFace inline. Every file that includes the header therefore inherits that dependency. The aim is to keep the header's includes minimal, so that users of the splitter and pane classes don't drag in system colours. Each splitter, pane info and pane must still start out with the button-face colour.

Today the header initialises color_ to clBtnFace in place, in three classes: TKitCustomSplitter, TKitPaneInfo and the pane class. It also defines the TKitCustomSplitter and TKitPaneInfo constructors inline. Because of that, the header has to include platform/qt/SysColors.h, and the include spreads to every includer. TColor itself is still needed as a member type. Its declaration probably comes through one of the other includes, but I should confirm that after dropping SysColors.h.

My plan is to leave color_ uninitialised in the header and move the two inline constructors into the .cpp as out-of-line definitions that initialise color_ with clBtnFace there. TKitSplitPane's constructor already lives in the .cpp, so it only needs color_(clBtnFace) added to its initialiser list. The .cpp gains the SysColors.h include. The initialiser order has to follow the declaration order: color_ comes before direction_ in the splitter and before index_ in the pane info, and in the pane class it comes after the QScrollArea base. Getting this right avoids reorder warnings. Any other file that used clBtnFace only through this header will now fail to compile and needs its own include, which I still have to check.

A test should confirm that a default-constructed splitter, a TKitPaneInfo and a pane each report clBtnFace from Color(). It should also confirm that the splitter keeps its default sdVertical direction.